The balance-sheet refusal messages end with "Bitte Eingabe pruefen", spelled with "ue" instead of an umlaut. The same messages already write "Für", and the rest of the interface uses proper umlauts, for example "möglich". This applies both when a period's balance data is missing and when a cell is not a number. The text should read "Bitte Eingabe prüfen" wherever a balance entry is refused, so users see consistent, correct German. The tests should expect that wording.

Today the balance form refuses an entry in two ways. One message says "Für Unternehmen / Periode N fehlen die Bilanzdaten." and the other names the cell and says "\"abc\" ist keine Zahl.". Both end with "\nBitte Eingabe pruefen". The first half of the text already uses a real "ü", so the source clearly handles non-ASCII text. The "ue" spelling is probably a leftover from an older ASCII-only version and not a deliberate choice.

The fix belongs where the message text is built, so that every refusal carries "prüfen". I will not rewrite the messages in each test. If the closing words come from one shared place, I change that one place. If several call sites spell them out, I need to find and change each one. I also need to grep for other "pruefen" spellings that may end up in the same messages. Nothing else about the refusal should move: the focus still goes to the refused cell in the refused grid, and the counts and cell contents stay as they are.

The tests should pin the exact full text of each kind of refusal. That covers the missing-data message when saving and when running the evaluation, the not-a-number message naming "kurzfristige verbindlichkeiten", and the missing-period message for period 3. The typed balance-count test also checks the period 3 message and must expect the new spelling. While there, I reflow one long literal so it fits the formatter.